The magnifier window ("Lupa") paints its enlarged square and the optional red crosshair by overriding its own paint handling. Several other windows in the program, such as the area measurement window, the observer list and the coordinate table, are moving to one shared way of drawing their pictures. The magnifier should do the same, so that all of them draw alike and are easier to maintain. What the user sees must not change: a white background, the image inset by 5 pixels, and the red crosshair bands when the crosshair is on.

Right now MagnifierWindow overrides paintEvent. It fills its rect with white, draws bitmap_ at (5, 5), and, when crosshair_ is set, fills a horizontal red band from (0,195) to (420,205) and a vertical one from (195,0) to (205,420). Both present and setCrosshair call update() on the window itself. The other windows are dropping their own paintEvent overrides and handing drawing to a PictureCanvas child with a painter callback. This window is the one left doing it by hand.

I will give the window a canvas_ child sized to rect() and install a painter lambda that does the same drawing. The lambda gets a target rect, so I offset everything by r.topLeft(): the image goes to r.topLeft() plus (5, 5) and both red rects are translated. Since the canvas fills the whole window, the offset is probably zero, but drawing relative to the target keeps the lambda correct if the canvas ever moves. I also pull the red QColor out into a file-local constant instead of building it twice. The geometry is set once in the constructor. That is fine because setFixedSize(WindowSide, WindowSide) runs first and the size never changes, so no resize hook is needed. present and setCrosshair now call canvas_->update(), because the canvas is now the widget that draws.

The header still has to lose the paintEvent declaration and gain a canvas_ member of PictureCanvas*. The member must be declared after bitmap_ so the initializer order matches. A test should show the output stays the same. A grab of the window after present with a known image should have the image at offset 5. With the crosshair on, the red bands should cover pixel rows and columns 195 through 205. With it off, there should be no red.